The screenshot tool renders only the panel and its status line. The picture of the room that sits beside the panel never reaches the PNG files, so nobody can check its appearance without running the program on a display. It should also be written at 100 % and 200 %, under the same naming as the existing shots and with the same language suffix. It should cover the room's main states: the start, both projectors showing, one warming up, one cooling down, the picture muted, and a projector whose link is lost. This lets reviewers compare the room picture across changes the way they already do for the panel.

Today main builds a Scene for each entry of shots(), runs its script, and writes render(scene.f, scale) at scales 1 and 2 as name plus suffix plus "@Nx.png". It then does the same for each band through renderStatusLine. Each of those loops carries its own copy of the save step: it builds the file path, saves, writes "cannot write" to standard error and returns 1 on failure, and prints the name with the suffix on success. Adding a third kind of picture would mean a third copy of that block, so first I pull it into one helper, saveBoth. It takes the directory, the name, the suffix and a function that paints at a given ratio, and it returns false once it has reported the failure. The existing loops keep their behaviour and just call it.

The room picture comes from assets::renderRoom, which takes a RoomView and a ratio, and the view comes from ViewOf(Form1). So each room shot is a Scene driven through the panel's handlers, the same way the panel shots are, followed by one ViewOf call and two renders. I take the view once, outside the painting function, so both scales paint the same state. renderRoom's header says it keeps the last picture per ratio and repaints only the parts that changed. That is fine here because each scale is a separate ratio, and each new view differs or is painted in full anyway. I don't rely on that for correctness.

The states are scripted as a visitor would produce them. bothShowing goes past the notice, then sends source 6 to screen 0 and source 4 to screen 1 through SWm and SWs, waiting kSlideTicks between the two clicks. Cooling opens the projector tab with SWu 0, presses SWp1 button 1 and waits 30 ticks. Warming presses SWp1 button 0 straight after the switch-off and waits 40 ticks. Whether those tick counts land inside the warm-up and cool-down windows still needs a look at the projector model. If they don't, the picture would just show the settled state. Muted is SWv button 2 after both are showing.

The unlinked state needs a real projector whose link fails. I give RealProjector a socket that does nothing at all, and a documentation address so nothing is sent anywhere. I attach it to slot 0 after both projectors are showing, tick once, report LinkLoss::Refused, and tick again so the form picks up the loss. The projector has to outlive the Scene, because the form keeps a pointer to it. Both the socket and the projector are therefore function-local statics, with the projector in a deque so that emplace_back never moves earlier elements. The tool exits soon after, so this small leak until exit doesn't matter. The script runs once per language suffix, so the deque grows by one each time, and that is why it isn't a single static object.

Edge cases: the room shot names all start with "room-", so they can't clash with the panel or band names in the same directory. A failed write still ends the whole run with exit status 1, and the printed names keep the same format. The file's header comment has to say that the room picture is rendered too.

A test, or just looking at the output, should confirm that each room file exists at both scales and that the 2x image is twice the logical room size. It should also confirm that the warming, cooling, muted and unlinked pictures really differ from room-both-showing.